When genotypes are called without a reference panel, the second calling pass gets no haplotype-copying prior at all. The copying state gives up as soon as there are no panel haplotypes, and records only qualify for copying when a panel carries their alleles. Cohorts with no suitable panel therefore miss the accuracy gain that two-pass runs give panel users. Without a panel, the second pass should copy from the cohort's own first-pass haplotypes. A sample must never copy from itself, or from the relatives whose calls were made from its reads. Runs with a panel should behave as before.

Today `CopyingState` takes a per-sample `modelled` flag vector. `fit` returns early when the weight is not positive, when the window lies outside the panel, or when `R`, the panel haplotype count, is zero. Every source table is therefore exactly `R` columns of panel alleles. `list_called` also drops any first-pass position the panel does not hold. With no panel, both passes run, but the copying part of the second pass does nothing.

The first pass already yields, per sample, posteriors over the phased classes 0|0, 1|1, 0|1 and 1|0. Those give each haplotype a chance of carrying allele 1, and that is enough to treat the 2N cohort haplotypes as extra copying sources. I will make that the rule only when there is a first pass (`pass.along` set) and `R == 0`, and keep it in a `cohort` flag. Panel runs then take exactly the paths they take now. Sources become `R + total_haplotypes` columns. At a window row the cohort column for haplotype c reads `window.M(r, c - R)`. At a site known only from the first pass, it reads that pass's allele chance, thresholded above 127 of 255. Panel lookups get guarded by `R > 0` everywhere, and `list_called` keeps every first-pass site when there is no panel. I am not adding a subset choice for the cohort: `count` becomes `sources.count` and `choose` compares against it. This matters because `choose_sources` ranks panel haplotypes, and the cohort is probably small next to the 400-source cap anyway.

The real hazard is self-copying. A haplotype's own column, and its partner's, were derived from the same reads the second pass is scoring. Copying them would count that evidence twice and would trivially win the posterior. The same holds for relatives whose family models shared the sample's reads. So I will replace `modelled` with a per-sample pair of relatives, and derive "modelled" from the first entry being non-negative. Before each haplotype's pass, a small list of forbidden columns is built: the own sample plus up to two relatives, at most six columns. That list goes to `copying_sides`, `copying_extend` and `copying_join`, which need new parameters to honour it. Relatives look 1-based, with zero meaning none, so entries at or below zero are skipped. I still need to check that against how `member_relatives` encodes them.

At the variant itself the prior cannot come from thresholded alleles, because the first-pass chance is the more honest quantity. I will weigh the posterior: panel columns contribute their allele, and cohort columns contribute chance/255, but only when v is a first-pass site. If nothing carries weight, the prior is -1, meaning none, rather than a made-up 0.5. Whatever rides on "no prior" downstream should be confirmed to accept that.

Elsewhere, the first-pass store must keep the per-haplotype chances next to its emission codes. `copied_along` must admit any biallelic record when there is no panel, or the first pass never covers anything. The cohort's copying needs its own, smaller default weight, since its errors are first-pass errors. The header, and whoever builds the state, must pass relatives instead of flags. I also expect the first-pass margin reading to need care when the scaffold is shorter than the widest window, which is more likely without a panel.

Tests should pin down several things. A panel-free two-pass run must yield priors at biallelic variants. A haplotype's posterior must put zero mass on its own, its partner's and its relatives' columns. A variant absent from the first pass must get -1. A run with a panel must give unchanged priors.